The database location lookup reads only the registry store, so on a machine that configures the payroll library through its configuration file, the location comes back empty or wrong. It should honour the same configuration source as the rest of the library.

Today AlgDatabaseLocation opens "SOFTWARE\\korvane" read-only under HKEY_LOCAL_MACHINE with an rtl::TRegistry. It returns "" when that key is missing. When NetOfLocal is exactly "Network", it returns Servernaam plus ":" plus Localhost; otherwise it returns Bestanden. The configuration module now has an entry point, ReadKorVaneMachineKey. That function gives a snapshot of the key from the configuration file when the file exists, and falls back to the registry store otherwise. Reading the registry directly here bypasses that, so a file-configured setup never reaches this function.

I'll take the snapshot into an rtl::Owned<RegValue> so it is freed. A nil result still means "". Each value is read through SubKey->ReadText with a small lambda, and a missing value gives an empty string. The string comparison with "Network" stays case-sensitive, as it is today. The documented format allows any case, so whether this should match case-insensitively still needs a look. The include of KvConfig.h is needed. A test should cover both the file-backed network and local forms and the no-configuration case.